The artist biography view and its full-text page still use the old shared model adapter and the old text-style and button-title helpers, while the rest of the shell has moved off them. The view reloads on any model change at all, not just changes that can affect its data. Its title, preview tone and button labels can also drift from the look of other screens. Please move both onto the same per-widget watching and styling the other shell views now use. The view should re-fetch only when the API client could have changed, and redraw when biographies arrive.

Today the view's constructor takes the shared adapter with `ModelAdapter::of(*model)`. It connects that adapter's `artistBiographiesChanged` signal to `render` and its general `modelChanged` signal to `reload`. The comment says why: the API client is not a published value, so "model changed" was used as a catch-all. The catch is that `reload` runs for every change anywhere in the model: playback, settings, anything. The `Request::same` check probably keeps most of these from starting a fresh fetch, but the view still does needless work. Its reload logic also depends on a broad signal whose meaning is vague.

The other shell views have dropped that pattern. `AppStartupFailure`, `SettingsView` and `ConnectionSettingsView` now each own a `ModelAdapter` parented to themselves. They call `watch()` on the exact observables they read and connect that adapter's `modelChanged` to their own render. So I'll do the same here. I'll create a `ModelAdapter` with the view as parent. I'll watch `model->artistBiographies()` with a callback that calls `render()`. I'll also watch the values the client's existence really follows: `connected()`, `isOffline()`, `credentialsLocked()` and `credentialsMissing()`. Then I'll connect that adapter's `modelChanged` to `reload`. The comment will then say the client comes and goes with these values, and that "model changed" asks again when one of them moves.

I considered keeping the shared adapter and just filtering inside `reload`. But that would leave this file as the one user of a pattern that the rest of the shell is abandoning. It would also keep the view waking on unrelated changes. I also considered splitting reload triggers and render triggers across two adapters, as `ConnectionSettingsView` does with its coordinator and model watches. Here one adapter is enough, because biographies get their own callback. One point I still need to confirm in the adapter: does a callback-style `watch` also emit `modelChanged`? If it does, a biography update also calls `reload`. That should be harmless, since `Request::same` compares the artist ID and the client's owner. Still, I want to know for sure.

Lifetime matters because the callback captures `this`. The adapter is a child of the view, so Qt destroys it along with the view and no callback can outlive it. The destructor still calls `stop_.request_stop()`, so any fetch still running is told to stop. The constructor also still calls `reload()` and `render()` once up front. So a view built with a null model still shows its preview and button, and just has nothing to watch.

The styling moves to the helpers the other views now use. The page title becomes `applyTextStyle(title_, TextStyle::title2, QFont::Bold)`, which matches the title in `AppStartupFailure`. The preview gets `TextStyle::callout` plus `applySecondaryStyle`. Button labels go through `menuText`. Because `ArtistBiographyTexts::done` and `readMore` are string views, I'll build the `QString` with `QString::fromUtf8(data, size)` rather than assume they end in a null byte. The accessibility label stays as it is. I'll also rewrap the long constructor signatures and initializer lists to match the narrower line width the other files now follow. The next step is to check whether the old `artistBiographiesChanged` signal and `ModelAdapter::of` still have any users.

A test should build the view with a model and count fetches. Changing an unrelated value should not call `reload`. Toggling `connected`, `isOffline`, `credentialsLocked` or `credentialsMissing` should reach `reload`. Publishing new biographies should update the preview text. Deleting the view while a fetch is still running should not crash. A light check could also confirm that the button text comes from the texts constants and that the page title uses the bold title2 font.